Blitting large sprites is slower than it should be. Every row is copied one pixel at a time, with a branch on each pixel's alpha. I want `blit` to copy rows faster where the CPU allows it. The visible rule must not change: a pixel with alpha 0 leaves the destination untouched, any non-zero alpha (even 1) overwrites it outright with no blending, and edge clipping works as it does now. This matters because blitting is on the hot path for drawing.

Today `blit` clips the source rectangle against the destination. For each remaining row it walks `from` and `to` pixel by pixel and assigns `to[i] = from[i]` only when `from[i].a != 0`. That store is conditional, so the compiler probably cannot turn the loop into wide stores, because it may not write memory the source code does not write. The loop therefore stays a per-pixel compare-and-branch. I want to pull the row copy into a small helper that `blit` calls with the clipped width `x1 - x0`.

Under `__SSE2__` the helper loads four source and four destination pixels with unaligned loads, since rows start at arbitrary `x0` offsets. It masks the source with 0xFF000000 per 32-bit lane and compares the result to zero to find the see-through lanes. It then writes back a select: the destination where alpha is zero, the source everywhere else. Rewriting an unchanged destination value is harmless. A plain scalar loop handles the tail of fewer than four pixels and every build without SSE2, so the rule is the same everywhere.

The weak point is layout. The mask assumes `Rgba` is exactly four bytes, with `a` in the highest byte of a little-endian word. That fits `a` being the last member, but I still need to check the struct and probably add a static_assert. A test should use rows longer than one group with a clipped tail. It should place see-through, alpha-1 and opaque pixels in every lane position, and compare each destination pixel against the scalar rule.